Several script-binding source files each carry their own private copy of a small helper that pushes a boolean onto the Lua stack and returns 1. The copies are named inconsistently (PushBool in some files, PushBoolean in others) and duplicate the same logic. I want one shared helper for boolean results, alongside the existing argument helpers, used the same way everywhere. That way new bindings don't keep adding copies and the naming stays uniform.

In this file an anonymous-namespace PushBool wraps lua_pushboolean and returns 1. luaIsInterpolating, luaEnabled and luaDead use it as a one-line return. The layer bindings hold an identical PushBool, and at least two other files define the same thing under the name PushBoolean. The duplication exists only because no shared header offers it. The argument-reading helpers (LuaArgBool and the others) already live in lua_arguments, so that module is the natural home for the result side too. I'll declare PushBoolean there, documented as returning the result count for use in `return PushBoolean(L, ...)`, and define it next to LuaArgBool. I prefer PushBoolean over PushBool because it matches lua_pushboolean and the name the other files already use, so fewer call sites change.

Here I include script/lua_arguments.h, drop the local PushBool, and switch the three callers. Every other file with a private copy must drop it as well. Otherwise the anonymous-namespace definition sits beside the declaration in the header, and the unqualified call becomes ambiguous. Behaviour must not change: each binding still pushes exactly one boolean and returns 1. A test should call enabled, dead and an interpolation query from Lua and check that each gives a single boolean of the right value.